The smoother tests leave two parts of its behaviour unchecked. The fall test covers plateaus that sit side by side or have a short ramp between them, but never a dip that goes below both plateaus. The smoother should leave such a dip alone, since it only ever lowers gains. Nothing pins down how long a run of equal values must be to count as a plateau either. I want tests that fix both rules: a dip survives untouched, five equal values form a plateau, and four do not.

Several assertion lines have also grown past the usual line width and should be wrapped.

The fall test today loops over two gap sizes, 0 and 3. It builds the gap as a ramp of 0.8 − 0.05·j, places a 0.6 plateau after it, and expects every slot from the first plateau's start p1 to the second's start p2 to lie exactly on the straight line from 0.8 down to 0.6. That works because every ramp value is at or above the line. So the test can't tell a smoother that overwrites slots with the line from one that only writes the line where it is lower than the existing gain. That second rule is the one the smoother relies on: a gain reduction already in the curve must never be lifted. I want a case where the two behaviours differ.

I'll turn the gap from an integer into a list of explicit values. The three cases are empty, 0.75/0.7/0.65, and a single 0.5. The middle case reproduces the old ramp exactly, so existing coverage is kept. The last case puts one sample below both plateaus. For the expected value I'll use the minimum of the line and the input gain at each slot. This covers both kinds of gap with one formula instead of special-casing the dip. At the ends nothing changes: at p1 the line is 0.8 and the input is 0.8, and at p2 both are 0.6. In the dip case the line at the dip's slot is well above 0.5, so the expected value is the dip itself. p2 becomes 13 plus the gap's size, and it needs a cast to int64_t because the size is unsigned.

The old check that slot p1 is near 0.8 is already covered by the loop, which starts at p1. What the loop doesn't state directly is that the descent begins straight away. I'll replace that check with one saying slot p1 + 1 is below 0.8. That fails if the line were started at the end of the first plateau rather than its start. The checks after p2 stay as they are: the ten 0.6 slots, the 0.7 after them, and the untouched 1.0 before p1.

The minimum plateau length is only hinted at by the "runs of four: no plateau" curve in the copy test. I'll add a test that puts the boundary side by side. Five 0.8s, then five 0.6s, then a 0.7 should give a line from slot 0 (0.8) down to slot 5 (0.6), in steps of 0.04 when read backwards from slot 5. Four 0.8s followed by the same tail should come out unchanged, which the existing copied helper checks. Here the five 0.6s are still a plateau, but there is no first plateau to draw the line from. The trailing 0.7 keeps the 0.6 run from ending the curve, so that the plateau is complete.

Tolerances stay at 1e-6 for the line comparisons, as in the rise and chaining tests, because the line is computed in float and compared against double.

The rest is wrapping: the single-line for loops that compute same in the copy test and worst in the rise, chaining and long-ring tests each go onto two lines, and the trailing comments in the copy test's curve list get realigned. None of that changes what those tests assert. The limiter and knee tests are being touched at the same time, but they don't affect these expectations.